The HTTP proxy server header still refers to the network enum through an unqualified `net::` path. After the move of networking, logging and error helpers under the `common` namespace, that path no longer resolves. The header needs to compile again with the Network override and both Process entry points unchanged in behaviour.

The HTTP server header declares `Network()` returning TCP and UNIX. It also declares `Process` and `ProcessWithFirstbyte`, and all three take or return `net::Network`. The surrounding code is being consolidated so that these types live under `common::net`, and log and error helpers under `common::log` and `common::errors`. The bare `net::` spelling here probably relied on a namespace alias or a using-declaration that is going away, so the declarations have to name `common::net::Network` explicitly. The override signatures must match the base `Inbound` exactly, or `override` fails.

I could reintroduce a local alias instead. But the sibling SOCKS/mixed server header and the .cc files are moving to fully qualified names, so I keep to the same spelling for consistency. The HTTP server's .cc definitions must change in step, or the out-of-line definitions won't match. The same goes for its `errors::` calls and the session context include rename. No behaviour changes, so the main check is that the inbound still builds and its existing TCP/UNIX handling tests still pass.